When a picture is reduced to a small palette with the octree, pure white paper and pure black text come out slightly tinted. The octree leaves average every colour they collect, so white turns into a faint off-white and black into a dark grey or red. The fast colour lookup then makes this worse: once a near-white colour has seeded the cache cell that white shares, white keeps getting that cell's answer even when the palette has an exact white. Pure white and pure black pixels should stay exactly white and black after the reduction, and pictures without them should reduce exactly as they do now.

There are two separate causes, and I want a test for each. TFastColorLookup caches one answer per cell, and the key keeps five bits per channel, as the existing test of Key(0, 0, 0xFF) shows. The cache keeps the first answer it finds for a cell. So if (254, 252, 252) is looked up first, (255, 255, 255) later returns the near-white entry even when the palette holds exact white. Black has the same problem with (3, 3, 3). The fix is for white and black to check for an exact entry before they use the cache. Every other colour in those two cells should still get the cell's answer. I will pin that with (250, 250, 250) and (1, 0, 0). When the palette has no exact white, white should behave like any other colour and take the nearest entry, which is (250, 250, 250) among black, 200-grey and 250-grey.

The octree is the bigger problem. Its leaves average their colours, so white merges with near-whites and black merges with nearby darks. I considered forcing white and black into fixed palette slots every time. I don't want that, because it would change every existing palette and use up entries on pictures that never contain those colours. It is better to look afterwards at whether the picture contains pure white or black and whether any leaf already came out exactly as that colour. Only a colour that has been lost gets an entry of its own, placed after the leaves. The palette still has to be exactly the requested size, so the tree has to leave room, probably by reducing to fewer leaves when extra entries are needed. I still need to check how OctreePaletteEntries pads short palettes and what its extra arguments control before I decide where that space comes from.

The test picture is light and has many colours. Its blue runs from 190 upwards and it contains no pure white. Below it I add one row of pure white and one row where only the first pixel is black and the rest is (40, 0, 0). That lone black pixel should be absorbed by the dark-red leaf, so this row checks black properly. I will run it at 256, 16 and 8 colours. At 8 the room is tight, and I need to confirm the tree can still give up two entries. White must appear exactly once, so no padding or duplicate entry can also be white. Black is only required to appear at least once, because zero padding may already add black entries.

The other half of the octree test matters as much: a picture without pure white or black must keep its palette unchanged. I will reuse the light picture with its blue made odd, so that neither pure colour can appear. Then I compare the first LeafCount entries of OctreePaletteEntries against TColorQuantizer's GetColorTable for the same picture at 16 colours. Asserting more than 8 leaves makes sure the comparison covers enough entries to mean something.

This test file covers only the two parts. The whole pipeline also needs a check that every pure white or black pixel is still exact after ReduceBitmapColors with OctreePalette and NearestColor. That check belongs with the bitmap reduction tests, on a page picture of white paper, faint shading and black text strokes.

I need to watch for edge cases. A leaf that is already exactly white or black needs no extra entry. A picture might contain only one of the two colours. And the extra entries must never push the palette past its requested size.